Each batch run empties the passed and failed result folders by moving the old files into a hidden folder and writing copies into them. This reuse is complicated, and a killed run leaves the hidden folder behind. Emptying should plainly delete the old files, and copies should be written straight into the folders.

Today this header pairs ResultFolders with EmptiedResultFolders. That type builds one EmptiedFolder for the failed folder and one for the passed folder, and its finish deletes the old files no copy took. EmptiedFolder exists to get around slow file creation on an ext4 file system without a journal. It moves the old files into a hidden folder, SpareFolderName, and writes a copy into one of them while one is left. That brings a mutex, spare lists, file descriptors, and the takeover of a hidden folder that a killed run left behind. It also reaches into copyIntoResultFolder, EarlyCopies and listPhotos, which must leave the hidden folder out of the walk. I am removing the whole mechanism rather than patching it. Once EmptiedResultFolders is gone, this header no longer needs platform/FileSystem.h. ResultFolders and the folder names stay as they are.

Elsewhere, RunBatch creates the result folders and then calls EmptyFolderTree on the failed folder and then the passed one. It reports files it cannot delete to the tally and the log, and it honours the stop request. The early stop paths go back to plain stoppedInPreparation, because nothing is left to finish. EarlyCopies and copyIntoResultFolder drop the emptied parameter. A hidden folder left by an earlier run should probably just be emptied along with the rest, but I still need to check that EmptyFolderTree removes it.

Tests should pin down four things. After emptying, the result folders hold no old files and no hidden folder. Files that cannot be deleted are counted in undeletedFiles. Copies still never replace an existing file. A stop during preparation returns cleanly.